The startup tests have grown into a run of near-identical cases. Each one writes an environment file, calls the startup code and checks a few fields, and each checks a slightly different subset. Reading the settings at startup, choosing which project the first show opens, and recognising project file names are all spread over separate copies. It is hard to see which combinations are covered, and some cases check too little. I want each behaviour written as a single table of cases that all check the same things, so gaps are visible and failures name the case.

Three separate tests cover ReadStartupProject today. A closed project leaves the compiler settings from the environment file. An open project that exists supplies its own settings and keeps its path as the project name. A bare project name is looked up in the program directory even when SOURCEPATH points somewhere that does not exist. FirstShow has three more. A project argument with a mixed-case extension wins and the other arguments are ignored. The last open project is reopened. An open flag with no project is cleared. Each test builds a slightly different environment file and asserts a different subset of fields, so the coverage is uneven.

The uneven checks are the real problem, more than the repetition. The closed-project test never checks that the project name stays as written. The open-project test never checks that no message box appeared. The open-flag-without-project test checks neither the name nor the compiler. The last-project test writes no compiler section to the environment file, so it cannot tell the project's compiler apart from an untouched default. The argument test has no project in the environment file at all, so it never shows that an argument beats a remembered project.

I will fold each group into one test that loops over a small table and uses SCOPED_TRACE so a failure names its row. For ReadStartupProject, every row writes the same shape of file: a project name, an OPEN flag, an unreachable SOURCEPATH and a from-ini compiler. Every row then checks the compiler, the open flag, the resulting project name and that no box was shown. For FirstShow, every row writes OPEN=1 with a compiler in the environment file. Every row checks the exact host call sequence, with openProject prepended only when a project is expected. It also checks the open flag, the name (the no-project name when nothing opens) and the compiler. The argument row now names the last project in the environment file, so the argument has to win over it. The isProjectFileName test becomes two short loops over accepted and rejected names, streaming the name into each failure.

I considered value-parameterised tests, which the editor search tests elsewhere are moving to. For three rows that share a fixture, though, a plain array in one TEST_F reads more directly and keeps the shared project files written once. Parameterising would mean recreating those files per instance or hoisting them into the fixture.

Looping inside one fixture has a cost: state carries between rows. I reset settings to a fresh EnvironmentSettings at the top of each row, clear host.calls at the top of each FirstShow row, and dir.write overwrites the environment file. The recorded message boxes are not cleared. Asserting they stay empty on every row is still correct, because any box would make every later row fail too. The startup object is built once per fixture. It probably reads through its reference to settings on each call, but I should confirm it caches nothing from the first call that would skew later rows.

The tests should pin down several things. The environment file's compiler survives only when no project opens. A bare name resolves to the program directory, not the source path. A project argument overrides a remembered open project. Every path through ReadStartupProject stays silent, and the call order ends with updateProjectState, hideSplash and loadParserSettings in every case. Nothing in the production code changes.